Changes to a class's categories, to a test's category, to the weight of the "other" work, to grading scales, to comments and to students' e-mail addresses are kept in the history. The history window should describe each of them in plain words, as it already does for other kinds of change. A teacher looking back should be able to read what changed, in which class or for which student and test, what it was before and what it became. Values should be readable, so a scale boundary appears as a percentage and a comment says whether the student sees it.

The history already records these newer changes. Each one is a row of the History table with its old and new values, as the erasing test shows when it counts rows by StudentID and searches Old and New. What needs checking is the words the history window builds for them. For the kinds that came with categories, scales, comments and addresses, I have to confirm that the describing code gives each one a subject, such as the category and class, the test, or the student and test, and a readable before and after. Where it does not, I add that wording in the history text code.

I want one test that drives every new kind of change through the real data functions: categories::Add, categories::Assign, categories::SetOtherWeight, grading::SetForClass, comments::Set and email::Set. Each change goes inside its own history::StepGuard. After each one I take the single newest change for the whole file and pass it to history::Describer. That tests recording and wording together, which is better than building Change values by hand that might not match what the data layer really writes. I compare the what, before and after of each line as a whole list, so that a mistake in any part shows up clearly.

The expected lines pin down the details I care about. A new category reads "Labs, weight 5, drop lowest 2, by points, place 1". Assigning it to Test 1 with the flag set reads "Labs, never dropped". The other weight is "weight 7". A scale stored as 5050 shows as "Pass 50.5", so the value is treated as hundredths of a percent. A comment notes "shown to the student". Every "before" is "(none)", because each of these is a first setting. Number formatting depends on the locale, so I set the default locale to en_US first so that the decimal point is fixed. That setting is global, and I should probably check whether other tests depend on the default locale.

The cases run in order and depend on each other. The assignment finds the category the first case created through categories::OfClass(...).value(0), so the table has to stay in order, with the category added before it is assigned. The test also needs the headers for comments, grading scales, e-mail and the history text. I note that a neighbouring report comment now mentions computed category, comment and letter fields. Those touch the same data, but they are not the history window's concern.